The problems panel's Page column shows each page's full path. For pages deep in a site's folders the file's name gets pushed out of sight, and sorting by the full path groups rows by folder rather than by the file a user recognises. The column should show just the file's name, ordered by that name, with the full path still available on hover. When the user jumps to a problem by double-clicking a row or pressing Enter, that problem's message should also appear in the main window's status bar, so it stays readable once the list loses focus.

Today the model's Page keeps only `nom`, the full path. `data()` returns it for display in ColonnePage, and `Classe()` sorts pages by `localeAwareCompare` on `nom`, breaking ties by `arrivee`. I'll add a `fichier` field holding the bare file name and fill it in `Modifie`, right after the change is applied, with `QFileInfo(nom).fileName()`. That way both the first insertion and a rename through `Renomme` refresh it, and I don't have to look for every place that sets `nom`. I could compute the file name inside `data()` and inside the sort comparator instead, but the comparator runs many times per sort, so storing it once is cheaper and keeps the two uses in step.

Sorting then compares `fichier` first and falls back to `nom`, then `arrivee`. Two `index.htm` files in different folders therefore still come out in a stable, meaningful order. The tooltip for ColonnePage returns `nom`, next to the tooltip the message column already has. An unsaved page's `nom` probably has no folder part, and in that case `fileName()` just gives it back unchanged.

For the message, the `Aller` signal gains a `const QString &message`, and `Va` passes the problem's message, converted from std::string. The main window's lambda takes the new argument and calls `statusBar()->showMessage`, which replaces whatever message was there before. Every connection to `Aller`, in the panel's tests and the main window, has to match the new signature, and the header comments for `Liste` and `Aller` need updating too. The tests should pin down three things. Pages in different folders show only their file names, in name order rather than path order. The tooltip gives the full path. A rename re-sorts the rows. The emitted message, and the status bar after pressing Enter on a row, should both carry that row's text.